The Change Log and Tweaks tabs in the main window open to empty placeholder pages. The change log is already recorded per session, and the documentation of registry tweaks already exists, but neither can be seen or used from its tab. The Change Log tab should list the session's recorded changes, refresh when it is activated, and let the user open a change's key in a browser tab. The Tweaks tab should show the documented tweaks and open a documented location in a browser, creating it only with consent and never in read-only mode.

Right now TRegistryChangeLogTabSheet and TRegistryTweaksTabSheet both derive from TEmptyPageTabSheet. The change log tab builds its TRegistryChangeLog from the window caption and then hands off to the empty page. The tweaks tab has no body at all. The data and the form-level actions each tab needs are already there. There is a change log owned by the tab, a documentation singleton in TRegistryDocumentation::Instance(), and the form handlers PageOpenLocationRequest and TweaksGoToRequest. Nothing in either page uses them yet.

I'm going to make both sheets derive directly from TKorvalithTabSheet and own a real frame, the same way the bookmarks, hives and search tabs do. TFrameChangeLog gets a raw pointer to the tab's log. TFrameTweaks gets the documentation instance. I'm not giving each frame its own copy or lookup of the data, because the tab already owns the log and the form reaches the log through it. Destruction order matters here. The change log frame's rows point into the log's changes, so the destructor has to reset FFrame before FChangeLog. I'll write that out explicitly and add a comment so nobody reorders the members. The tweaks sheet holds nothing of that kind, so its destructor can be defaulted. It still has to be defined out of line, because TFrameTweaks is only forward-declared in the header.

The wiring goes where the form creates these tabs. In CreateChangeLogTab, OnOpenLocation forwards root, key path, value name and view to PageOpenLocationRequest. In CreateTweaksTab, OnGoTo forwards the entry and the create flags to TweaksGoToRequest, and then the documentation tree is filled once. I'm keeping these callbacks on the form side rather than having the frames reach up into the form. That matches how the other frames are hooked up, and it leaves the frames testable on their own.

Refreshing needs care. The log keeps growing while other tabs are in front. Rather than pushing every logged change into the list, I'll have pcMainChange call RefreshChangeLog whenever the active page turns out to be a change log tab, found with dynamic_cast. This runs whenever pcMainChange runs, which includes a programmatic SetActivePage with the change flag set. Other parts of the project also shift in step with this work: the browser frame gets a create question built from the documented data, and the documented-data helper is pulled out of WriteDocumentedValue. Those probably affect the confirmation text, and they still need a look.

Tests should pin down several things. After logging a key addition and activating the tab, the list should show that key path and group it under SessionName. Running the open action should land in the browser tab for that view, at that key. For Tweaks, showing the tab should give the caption "Tweaks" and image 4. In read-only mode, raising OnGoTo with create flags should open exactly one new browser, ask no prompts, and leave the key uncreated in HKCU.